The correction link only reaches casters over IPv4: a caster name that resolves only to an IPv6 address, or an IPv6 literal, cannot be used at all. A connect attempt has no time limit of its own, so a caster that never answers holds the link for as long as the system takes to give up. A full send buffer can also stall the sender indefinitely. I want the link to reach IPv4 and IPv6 casters, to give up on a connect or send after a bounded wait, and to carry the encrypted caster connections that are being added. A stop must still end any wait at once.

Today the socket class opens only an IPv4 stream socket. Connect takes a sockaddr_in, and the header resolves caster names through ResolveIpv4, which keeps only the first IPv4 result. Connect can be interrupted from another thread through the wake descriptor, but it has no timeout. SendAll makes one write call, and the kernel may take fewer bytes than offered. Receive waits up to its timeout for bytes. The wait on the socket or the wake-up is a private WaitFor that takes an int count of milliseconds. The IPv4 assumption is built into the signatures themselves, so supporting IPv6 means changing the interface, not only the code behind it.

I will make Open take the address family and Connect take a generic sockaddr pointer with its length, so either family fits. Name resolution and DottedAddress leave this header; whatever resolves names now has to return addresses of both families, and every caller of the two functions needs a look. Connect becomes a non-blocking connect that waits, within a timeout, for the socket to become writable. It then reads the pending error and reports ETIMEDOUT when the wait runs out. The socket stays non-blocking afterwards, which changes the other two calls. SendAll must wait for writability whenever a write returns EAGAIN. I give it one overall timeout across all those waits, not one per write, so a stalled peer cannot keep resetting it. Receive reads whatever is already pending first and waits only when nothing is there.

Encryption sits on top of this socket and will probably need its descriptor and the ability to wait for POLLIN or POLLOUT as the handshake asks. For that reason the wait becomes public, with a chrono timeout, and a Descriptor accessor is added. The header needs sys/socket.h in place of netinet/in.h now. Tests should pin down several behaviours: a connect and an exchange over ::1 as well as 127.0.0.1; ETIMEDOUT from a connect that is never answered; an interrupt that ends a pending connect or send promptly; SendAll failing once its timeout passes with the peer not reading; and Receive returning data that is already pending without waiting.